When no MORLEX_TRANSLATIONS_DIR is set, the Qt library finds its .qm files through paths fixed at build time. That points the wrong way once the library is installed somewhere other than its configured prefix. The library should look beside its own install, or in the build tree when it runs from there. It should also find them the same way it finds its artwork.

Today TranslationsDirectory honours MORLEX_TRANSLATIONS_DIR first. After that it checks whether the compile-time MORLEX_TRANSLATIONS_BUILD_DIR exists and returns it if so. Otherwise it returns MORLEX_TRANSLATIONS_INSTALLED_DIR, or an empty string if that macro is not defined. The artwork Directory() has the same shape with its own pair of macros. Both lean on paths baked in at build time, so a relocated install looks in the wrong place. I'll keep the environment override first and hand the rest to artwork::DataFolder("translations"). That is the same helper the artwork lookup now calls with "artwork". It picks the tree's folder for a binary run from its build, and the installed folder beside the binary's install otherwise. Sharing one resolver stops the two lookups from drifting apart, which a second copy of the macro logic would allow.

DataFolder returns a filesystem path. I convert it through string() and QString::fromStdString, which probably needs a look for non-ASCII paths, especially on Windows. QDir is no longer needed here, and the header now marks TranslationsDirectory and InstallTranslator with MORLEX_QT_EXPORT. The build files probably still define the old translation macros and should drop them. A test should pin down that the environment variable still wins. It should also check that, without it, the result is the build tree's translations folder when the library runs from its build.